The read-only editor tests build the module editor on the relay module by hand in more than one place. Each time they set the module code to "0A0A15" and the module type to "15", construct MODULI with the full service bundle, and show it. Because the setup is copied, a change to how the module editor is constructed has to be made in every copy, and a missed copy can quietly leave the tests testing different things. Each test should get the same relay-module window from one shared setup and read only as what it checks.

Two tests repeat the same five-line setup right after their own preconditions. One is theModuleEditorOnlyShowsTheModule and the other is aProjectOpenElsewhereSaysSo. In both, the harness state gets CODICE_MODULO "0A0A15" and TIPO_MODULO "15". A MODULI is then built from a ModuleEditorServices made of the harness's state, database, dialogs, texts, navigator, commands and clock, and the window is shown. Only the steps before this block differ: one test makes the project read-only, the other opens a database that is in use elsewhere and switches to Spanish. The link editor tests are moving toward the same pattern, with repeated pick-and-click sequences gathering into one harness method.

I'll move the block into a helper in the file's anonymous namespace that takes the EditorHarness and returns the shown MODULI. The tests keep their own QPointer and their wait for window exposure. I considered adding this to EditorHarness itself. It is probably shared with other editor tests, though, and this relay setup is specific to this file, so a local helper fits better.

The order of steps needs care. Both tests set up read-only or open-elsewhere before the window is built, and that must stay true, because the notice is probably decided when MODULI is constructed or shown. So the helper runs after those preconditions, in the same place the copied block sat. The window keeps no parent, and the QPointer still tracks it, so ownership and cleanup don't change. The notice checks stay as they are, and both tests should still pass unchanged.